A few test and benchmark sources no longer match the project's clang-format style. Long lines wrap in places the formatter would not choose, and one include order differs from what it expects. The sources should be brought back in line so that a format check passes and later diffs contain only real changes.

In the MailReceiveRulesTest table, the row "AuthServId set, no results of that server" breaks after the header string. The `false` is pushed to the next line even though it still fits within the column limit. The neighbouring MailSender test has the same issue in two rows. Elsewhere the opposite happens: a long string literal or a `CheckPartnerSender` call runs past the limit. The MailSender test also puts its own header first, ahead of gtest and the standard headers, which the configured include ordering does not want. The benchmark has a nested ternary and a few wrapped calls that are laid out differently from what the formatter produces.

I am running the formatter over these files instead of fixing each line by hand, so the result matches its output exactly and nothing can drift again. The test rows and expectations should stay identical, with only whitespace and include order changing. A format check in CI is what would pin this down. Whether other files need the same pass still needs a look.